When a trial point in precise location (the tangent trials or locating at a given value) hits a floating-point error during its Newton passes, the trial is dropped, but the floating-point flags it raised are left set. The branch-point search handles the same situation by clearing them. The wanted outcome is that a failed trial in any of these searches leaves no floating-point flags behind, so the run continues cleanly without that trial. The two searches should behave identically and stay in step if the logic changes later.

Today this file has its own file-local Converge. It resets KPASS, ITER and i1, then loops NewtonPass and ConvergenceDecision until the point is accepted or the passes fail. It throws RunStopped when the display asks to stop, and it turns any Error into a false return. The branch-point search file has a nearly word-for-word copy. The one difference is that its catch calls ClearFpFlags before returning false, and this file's catch does not. So when a trial in Trials or in LocateGivenValue fails on a floating-point error, the flags stay raised after the search has already decided to go on without that point. Probably a later check in the run then sees them and reports an error that did not happen where it is reported.

I could add the missing ClearFpFlags to this copy and leave two functions. But that divergence is exactly how the bug came about, so I would rather have one function both searches call. I am naming it ConvergeTrial, declaring it in precise_points.h and defining it at the end of this file's namespace. The branch-point file does not yet include that header, so it goes in alongside newton_pass.h and run_host.h. The header comment needs to state the contract: a run state of the search's own, true on accepted, false on ran-out or floating-point error with the flags cleared, and RunStopped thrown for a stop request. Since RunStopped is thrown inside the try, I need to confirm it is not itself an Error subclass, or the catch would swallow the stop. Both old copies share that structure, so its behaviour is unchanged, but it is worth the look.

Both call sites here, Trials and LocateGivenValue, switch to the new name, and BranchPointSearch::Trial does the same. I will delete the other file's Converge. It has to be defined before use or declared through the header, and since the header declares it, its position at the bottom of this file is fine. I should also check that fp_check.h, where ClearFpFlags probably lives, is reachable from this file.

A test should force a floating-point error inside a precise-location trial, for example with a model that produces a non-finite residual at one trial value. It should then assert that the function returns false, that no floating-point flags remain set afterwards, and that the run continues without reporting an error. A second test should confirm that a stop request still comes out as RunStopped and is not turned into a quiet false.